Running the database repair job on a project database that has nothing wrong with it still rebuilds the file through a temporary copy and salvage pass. A healthy database should be left untouched. The job should report that no damage was found and that the database was not changed, so users do not risk an unneeded rewrite of a good file.

Today RepairDatabase resolves the database with jobDatabase and fails if it is missing. It then removes any leftover temp file (database plus kRepairSuffix) and goes straight into the salvage rebuild, whatever state the file is in. A sound file gets copied and rebuilt for no reason, and every rebuild carries some risk. I want a check before the rebuild. The file counts as sound only if two things hold. ProjectDatabaseProblem must return nothing, which means the required tables and columns are there and, with the other change, there are no foreign triggers or views. It must also open read-only and pass integrityOk. The structure check matters because a file that only passes integrity could still be something the program refuses to open, and that case should go on to repair, not be called healthy.

I call job.report(0) before the check so progress starts moving. On success I return straight away with a message that says no damage was found and nothing was changed. This has to happen before the temp file is removed or written. A test should check that the repair job on an intact project database leaves its bytes unchanged and returns that message. A second test should check that a file with a foreign trigger or a damaged page still goes through the rebuild.